The input generator for the cropping comparison writes only bottom-up uncompressed pictures at 24, 16 and 8 bits, the layouts our own writer makes. Other writers also produce top-down 24-bit files, 32-bit files with bit fields, and RLE8 files. The comparison should also measure these layouts, so the generator needs to write them into the same folder, alongside the existing three.

Today main writes picture-24.bmp and the 16-bit and 8-bit variants into FOLDER. It reports a failed write by path and exits with 1, and otherwise returns 0. The streaming cropper is learning to read top-down storage, 32-bit files with 8-bit-channel bit fields, and RLE8 files, which it scans in sequence up to the end of the rectangle's top row. So the comparison needs matching inputs. Making them through the project's own bitmap writer would probably mean teaching the real writer layouts it has no reason to emit. I would rather keep those foreign layouts in a separate bench helper behind a new header, with one writer for each layout.

After the existing loop I take the folder from argv[1]. I call the three writers with the same width and height, and I stop at the first one that fails with a single message and exit code 1. I still need to check that the helpers draw the same test picture. Otherwise the timings are not comparable. A test should read each file back and check three things: the top-down file has a negative height, the 32-bit file has the masks 0xFF0000, 0xFF00 and 0xFF that the cropper insists on, and the RLE8 file is stored bottom-up, which is the only way the cropper accepts RLE.